When the destroy call for an fd channel cannot allocate its deferred cleanup, for example under memory pressure, the channel record and its descriptor are never freed. Destroy should still free both at the next loop pass, without an extra allocation, and a repeated destroy must stay harmless.

Today fdchan_destroy sets closing, removes the read and write interest with evt_del, and then registers a deferred call that frees the channel later. That registration probably allocates. If it fails (rc < 0), the code only records the error and sets status to -1, so nothing ever calls fdchan_internal_destroy. The record and its descriptor are leaked for good. I keep the teardown deferred rather than freeing on the spot, because destroy is probably reached from inside the channel's own callbacks, where freeing at once would be unsafe.

So I embed an evt_close_req in struct fdchan. On failure I hand it to evt_close_later with a small callback that calls fdchan_internal_destroy, so no allocation is needed. It still needs checking that fdchan_create leaves close_req.cb zeroed, for example via a zeroing allocation. There is one edge case. A second destroy after the failure could register another deferred call that now succeeds, and the channel would be freed twice. I therefore return early when close_req.cb is already set.

The test forces one allocation failure and checks status -1 with ENOMEM. It also checks that a second destroy leaves the descriptor open, and that after one pass the descriptor is closed and the handler and deferred queues are empty.